When the same user runs Vesta on two displays at once, for example two seats or two graphical sessions, opening a file from the file manager on one display can send it to the instance already running on the other display. The user never sees the file open because the window appears somewhere else. Each display should have its own single running instance. A program started on a display with no instance should run there itself and not pass its files to another display's instance.

Right now DefaultSocketPath always gives "vesta.socket" inside the runtime folder. That folder belongs to the user, not to a session, so every session of that user meets at the same socket. The second program to start finds the first one, hands over its files and exits, even when the first program is on another display. The socket name needs to carry the display. I'll take WAYLAND_DISPLAY first and fall back to DISPLAY. Any character that isn't a letter, a digit, '.' or '-' becomes '_', so ":7.0" turns into "vesta-_7.0.socket". With no display at all the name stays "vesta.socket". The header comment needs updating to say this.

I'm keeping the runtime folder itself as it is rather than moving to something per-session. Only the user can reach it, and the display is exactly the thing that tells where a window will show up. Sanitising the display value keeps odd values such as "localhost:10.0" or a Wayland socket name from producing a strange path.

For the test, StartVesta has to control which display the child program sees. It should remove WAYLAND_DISPLAY and DISPLAY from the inherited environment and set DISPLAY only when asked. Otherwise the developer's own session would decide which socket name gets used. The new test starts a TSingleInstance on the test's SocketPath, then launches the real program with DISPLAY=":7.0" and a file to open. It should check three things: "vesta-_7.0.socket" appears, the program keeps running, and FilesReceived never fires on the first instance. The existing tests pass no display, so they still probably expect "vesta.socket", which matches SocketPath. I still need to confirm that SocketPath returns that name.